The VESK module's configuration keys live only where the code reads them, scattered through the configuration loading. No list of them exists anywhere. Nobody can ask which sections and keys the module uses, what kind of value each one expects (text, whole number, 1/0 flag, decimal, folder), or whether a typed value is acceptable. As a result, a settings editor cannot offer the keys or reject bad input such as "abc" for a number. We want the module to state its keys with their types, and a way to check a value against them.

Right now the KeyReader in the configuration module wraps a ConfigStore and turns raw strings into ints, flags, decimals and folders. Each key name and its type show up only at the call site where it is read. If I wrote a separate table of keys, it would drift from those reads the first time someone adds a key. So I'll let the reading itself be the list. KeyReader gets a second constructor that takes no store and instead collects a ConfigKeyInfo for every key it is asked for. Its raw read returns empty when there is no store, so each key falls back to its default. The typed accessors note their type before reading, and flag and integer share a plain number helper so a flag isn't recorded as an integer as well. Section captions go in a small hash, so an editor can group keys under names like "Interventi".

Running the whole load without a store visits every key. That includes the path accessor, which with an empty value returns early and creates no folder. chiaviConfigurazione gives back that list, and registraChiaviConfigurazione puts it into the ConfigKeyRegistry under "vesk". Validation goes through configValueProblem, which returns a message or an empty string, and checkConfigValue, which throws UserError. An empty value has to count as fine for every type, because empty is how the reader falls back to a default.

The test should check three things. First, no section/key pair appears twice in the list. Second, a sample of keys is registered with the right type: FlPopUpGiorni as Integer, FlPopUpScadContr as Flag, DurataMinima as Decimal, PathDocumenti as Folder. Third, good values and the empty value produce no problem, while bad ones throw: "abc" for the integer, "sì" for the flag, and "mezza" for the decimal. A decimal in comma form like "0,5" must pass, since the reader accepts Italian notation. Folders get no bad case.